`mirta-tool check` opens the officer's working database with the same routine the program uses. That routine can create the file, switch its journal mode to WAL and add any missing tables. So a tool that is only meant to read currencies and countries can alter someone's database, including one that belongs to another program. The tool also keeps its scratch records in a database file in a temporary folder, which a killed run can leave behind. The working database should only ever be read, and a file without the program's tables should be refused untouched. The check should leave no files behind, however the run ends.

Today `KeyedStore::Open` is the only way in. It checks the file and its folder, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, turns on extended result codes, sets a 5000 ms busy timeout and runs `PRAGMA schema_version` so that a non-database fails early with a clear Russian message. It then sets `PRAGMA journal_mode=WAL` and prepares the schema. The check command calls this on the settings' database whenever `QFileInfo(database).isFile()` holds. So simply looking up currencies can rewrite the header of a foreign SQLite file into WAL and create our tables in it. The scratch store is `Open` on `check.db` inside a `QTemporaryDir`. That directory is removed only when the object goes out of scope, so a killed process leaves it on disk.

The connection steps are worth keeping in one place: opening, result codes, timeout, and the first read that tells a non-database apart. I move them into a private static `Connect(fileName, path, flags)` and leave everything after them to each caller. `Open` keeps its file checks, its WAL switch and its schema preparation, and becomes `Connect` with read-write and create flags. I considered adding a "read only" flag to `Open`. That would mean branching around the WAL pragma and `EnsureSchema`, which is exactly the code that must never run on a read-only database. Separate entry points make that mistake impossible.

`OpenReadOnly(databaseFile, requiredTables)` first insists that the path is a readable regular file and throws otherwise. That way an absent path never reaches SQLite, and nothing is created even by accident. It then connects with `SQLITE_OPEN_READONLY` and looks each required table up in `sqlite_master`. The lookup matters because an empty file passes `PRAGMA schema_version`: SQLite treats it as an empty database. Without the table check, an empty file or another program's database would be accepted and would only fail later with a confusing error. A junk file still fails at the first read, inside `Connect`. The refusal message names the file and the first missing table.

`OpenInMemory` connects to `:memory:`, sets `temp_store=MEMORY` so sorts and temporary tables also stay off disk, and runs `EnsureSchema`. It does not touch WAL, which means nothing for a memory database anyway. A failure is reported as one about the in-memory database, not about a file name.

In the tool, the scratch store becomes `OpenInMemory`, and the `QTemporaryDir` and its error path go away. The batching of checks into transactions of `kRecordsPerTransaction` existed to keep commits to a file cheap. It probably has no purpose in memory, so I drop it and check records in a single loop. The working database is opened with `OpenReadOnly`, requiring the message, currency and country tables, which means the tool now includes the code-directory table names. The condition becomes `QFileInfo::exists`, so a path that exists but is not a regular file is refused instead of silently ignored. The tool also gains an up-front check that the input file is regular or missing, and returns 2 otherwise.

Tests should pin down the promise itself rather than the mechanism. For another program's database, an empty file, a junk file, an absent path and our own database, `OpenReadOnly` must refuse all but ours. Every file's bytes must be identical afterwards, and the absent path must still not exist. Our own database must read back its record, and any attempt to post to it must throw `StoreError`. On the tool side, an empty `mirta.db` must give exit code 2 and the missing-table message with nothing on stdout, and the file must stay at size zero. A real database must be left as it was after a check.